Several player scenes in the frame benchmark share one key even though they measure different things. Every flight-zoom scene is keyed only "zoom-moving" or "zoom-still", whatever its zoom notches, and a wormhole scene built without an explicit key is always "wormhole". Rows that differ only in notches cannot be told apart by key, so anything that picks out or matches a scene by key is ambiguous. Each scene should carry a key unique to it, with the notch count included. The existing named keys, such as "wormhole", "wormhole-close", "stress" and "default", should stay as they are.

Right now `Scene::key` is a `const char*`, and the scene builders fill it from string literals. `flightZoomScene` picks "zoom-moving" or "zoom-still" from the `moving` flag alone and drops `notches`. `wormholeScene` defaults `key` to "wormhole". `playerScenes` names the close wormhole "wormhole-close" but relies on that default for the whole-view one. The label already carries `notchLabel(notches)`, so rows read differently, but their keys collide. That probably matters wherever keys are matched. In `main`, keys are turned into `std::string` to compare against "stress", "stress-in-view" and "default".

Putting the notch count into the key means building it at run time. With a `const char*` member, a built string would dangle once the builder returns. So I am changing `key` to `std::string` rather than keeping a table of literals for every notch value. The zoom key becomes the moving/still prefix plus `std::to_string(notches)`. `wormholeScene` takes a `nullptr` default and builds "wormhole-" plus the notch count when no key is passed. `playerScenes` then passes "wormhole" explicitly for `WORMHOLE_WHOLE_NOTCHES`, so that key stays exactly as before. The aggregate initialisers in `playerScenes` that pass literals still work, because they now construct a `std::string`. In `main`, the comparisons can drop the `std::string(...)` wrapping and compare `scene.key` directly.

There are a few edge cases. A generated wormhole key has the form "wormhole-" plus a number, so it cannot clash with "wormhole-close". Whether any other code reads `scene.key` as a C string, for example through printf-style output or a `const char*` parameter, still needs a check, since such uses would now need `.c_str()`. A test should build `playerScenes()` and assert that all keys are distinct. It should also check that "stress", "stress-in-view", "default", "wormhole" and "wormhole-close" are still present, and that zoom keys differ when only the notches differ.